Other code, probably the scanner settings dialog's live view, needs the left and right flanks of a roof-shaped profile. Today that split is only available from inside CMessTools::DevideVectorAndFindInsIntersectionPoint, which goes straight on to fit lines and find the apex. The flank point sets should be obtainable on their own, with exactly the same selection rules and failure conditions as now.

DevideVectorAndFindInsIntersectionPoint takes the profile by value and returns false if it has fewer than 10 points. It then finds a start and an end index and returns false if either is negative. It collects non-zero-Z points before start into leftFlank and points after end into rightFlank, and returns false if either flank has fewer than 3 points. Only then does it fit lines and compute the apex. The split is buried in the method, so there is no way to get the flanks alone. I'll move it into a free function, SplitRoofFlanks. It takes a const reference and two output vectors, returns whether both flanks are usable, and the method calls it first. A free function fits because the split does no line fitting and needs no CMessTools member. Copying the loop into the new caller would let the two copies drift apart.

The function clears both outputs on entry, so a reused vector never carries stale points when it returns false early. Callers can still see partial flanks on a false return, which is fine as long as they check the result. Behaviour of the method must not change. The header comment should state the rules: runs of 9 steps, zero Z skipped and breaking a run, fewer than 10 points, and fewer than 3 points per flank. A test should pin down a clean roof, a profile that is too short, a missing run, a flank with fewer than 3 points, and that the method's results are the same as before.